The main menu offers only the device submenus, "Open ...", and the Channel 16, Pedal Events and Channel toggles. Looping between markers, the listening speed, transposition and the parts of a song can't be reached from it. I want the menu to offer these four things. Looping should toggle and its label should show On or Off. Listen speed should be a submenu that marks the current setting. Transpose should step by a semitone or an octave, stay within two octaves, show the current amount in its label, and reset to none. Parts should also be reachable. A player needs all of this while practising, without editing files.

Right now selectMain accepts items 1 to 4: Open, Channel 16 mute, pedal events and force channel one. Anything outside that range is logged as "invalid menu item" and ignored. The main menu has eight entries, and the existing test checks them against a fixed list of labels. The separator test uses selectMain(5) as its example of an invalid item, because 5 is the first value past the range. None of the newer per-song settings can be reached from the menu: looping between markers, listen speed and transpose.

I'll add four entries at the end of the main menu. The first is a plain toggle, "Loop between markers: Off/On", under item 5. Its label follows meta->loop, like the other toggles. The other three are submenus. "Listen speed" gets submenu id 2 and the Transpose title gets id 3, so they don't clash with midiIn at 0 and midiOut at 1. "Parts" gets the next id. Because item 5 becomes valid, selectMain's upper bound moves to 5. The separator test then needs a new out-of-range value, 6, and its expected log message changes to match.

Listen speed is a small fixed set: the meta file only accepts 50, 75, 100 or 125. So a submenu listing those four works better than a stepping control. The current choice is marked with a ">>>" prefix and the others are padded with spaces, as the device menus already do. I could have used a single entry that cycles through the speeds, but that hides which speeds exist. For transpose I'm going the other way. Listing every semitone within two octaves would make a long menu, so the submenu has relative steps instead: up or down a semitone, up or down an octave, and "None". The main entry's title shows the current amount, for example "Transpose (+23)" or "Transpose (-13)", so the user can see the state without opening the submenu.

There are a few edge cases. Transpose has to be clamped. Three octave steps up followed by one semitone down should end at +23, not +35, which shows the value is held at two octaves before each next step is applied. Three octave steps down from there should go to -13. A value of 0 resets the setting. Listen speed has to reject values outside its set. I expect the entry values to be the percentages themselves, so 60 should log "ERROR: Nolari::selectListenSpeed( 60 ) invalid menu item" and leave both the speed and menusDirty alone. A valid choice sets meta->listenSpeed and marks the menus dirty so the ">>>" marker moves.

Some other code has to change along with this. menuContents needs to build the transpose, listen-speed and parts submenus. Nolari needs selectListenSpeed, selectTranspose and selectPart, plus the callbacks that forward to them. Meta needs the loop, listenSpeed and transpose fields. The Parts submenu builds its entries from the loaded song, so this test should only check its title.

In the existing menu test I'll extend the expected label list and the values of the non-submenu entries, which become -1, 1, -1, 2, 3, 4, 5. I'll check that the Transpose entry carries submenu value 3. I'll exercise the loop toggle, the transpose clamping in both directions and the transpose submenu's labels. The test then undoes everything and checks that the labels match the starting list again, that loop is off and transpose is 0. A separate test covers the listen-speed submenu: where it sits, its submenu id, the default marker at 100 %, moving the marker to 50 %, and rejecting 60 with the logged error.